Two cleanups are needed in the video-capture code. Status listeners that call back into the device video source while a frame timeout is being reported can deadlock against the watchdog. Separately, the capture tests have grown redundant steps and overlapping cases, and the suite should be lean again.

In the V4L2 short-frame test I call waitUntilStreaming once after start, then again before each of the three pushFrame calls. After the first wait confirms that the camera is streaming, the repeats probably add nothing and make the test harder to read. I keep the first wait and drop the rest. The note about the frame that claims 1 << 30 bytes moves into one comment above the pushes, describing the sequence: a 100-byte short frame, a frame whose claimed size goes past its buffer and must be read no further than the buffer, then a good frame. The test still has to show that a frame reaches the sink and that statusCode stays Ok, which means the bad frames are dropped and streaming continues.

The same cleanup removes overlapping tests elsewhere. It also fixes DeviceVideoSource::onRetryTimer, which currently calls setStatus while holding watch_mutex_. A listener that calls back into the source could deadlock there. So I read the clock before taking the lock and unlock before setting the timeout status.